Writing a 3MF project reads every part's STL twice: once to measure its footprint for arranging the plates, and again when its model is written. Copies of one library file are each read separately as well. On large sets this doubles disk work and slows the export. I want each STL read once where memory allows, with copies of one file sharing that read. The written package, including the plate pictures, must stay byte-for-byte the same whether a part's mesh came from the first read or from a fresh one.

Today the footprint pass (build_part_models) reads each STL on all cores through _read_stl_into into a per-thread MeshScratch. It keeps only whether triangles came back, the written_footprint, and a problem string. The mesh itself is dropped so that no more than a few meshes sit in memory at once. The writer then opens every file again for the model text and the pictures. That is the second read I want to remove.

Keeping every mesh would give up the memory bound, so the read should keep a mesh only while an account of kept bytes allows it. I'm thinking of a shared, locked budget of at least a minimum size, scaled by thread count times the largest read seen so far. Whatever does not fit falls back to the existing second read. The plan then carries one optional shared mesh per part, holding vertices, faces and the model text after the object id. A null entry, or a plan whose list is shorter than its parts, means "read again". Sharing a pointer lets copies of one file share one read. I'd rather not cache by path in the writer, because copies live at different paths and only the caller knows their source.

The risk is drift between the two routes: rounding, centring, or pictures built from the kept faces differently than from a fresh read. A test should measure footprints for parts where two share a file and one differs. It should check that the shared pair got the same mesh pointer, then write once with all meshes kept and once with some nulled or missing, and compare every zip entry. An ASCII STL with awkward decimals exercises the rounding.